Some cameras report a continuous size range whose bounds the code listing a device's sizes does not expect: a smallest side above the largest size we list, a range whose lowest value is above its highest, or a top value too big for a signed int. The chosen size for such devices is then undefined or nonsense. Any range the driver reports should yield a sensible, bounded size.

For a stepwise range, the size listing clamps kWantedWidth and kWantedHeight with std::clamp<int>, using range.min_* as the lower bound and the smaller of range.max_* and kLargestListedSide as the upper. std::clamp requires the lower bound not to exceed the upper, so a range starting above kLargestListedSide, or a reversed one, breaks that rule and is undefined. Also, the driver's fields are probably unsigned 32-bit, and forcing them into int can turn a very large maximum negative, leaving the upper bound below the lower one.

I want one small helper used for both sides that does the work in std::uint32_t: take the top as the smaller of the high bound and kLargestListedSide, and the bottom as the smaller of the low bound and that top, so the bounds can never cross and the result never exceeds kLargestListedSide. Then it fits in an int. Tests should cover an ordinary range (still the wanted size), a range starting above kLargestListedSide, a reversed range, and a maximum near the unsigned limit.